When strips are rebuilt after the buffer objects were uploaded, for example finer after a level-of-detail change, the buffer-object render pass draws each patch using the strip's current vertex count. That count can be larger than what the patch's buffers hold, so the draw reads past the uploaded data. Drawing must stay within what was actually uploaded for each patch.

Upload_Strip_Buffers fills one position buffer and one normal buffer per patch from that patch's strip_vertices. Render_AGIMwithVBO later calls DrawArrays with elements[slot].strip_vertex_count. Nothing ties that count to the buffer's size. Once strips are rebuilt without a new upload, the count can exceed what the buffer holds, and the GL reads past its end. Re-uploading on every rebuild would cost a lot. Trusting strip_vertices.size() at draw time has the same flaw. So I'll record, per patch, how many entries were uploaded, in buffer_vertex_counts on AGIM. The render pass then draws the smaller of that value and the current strip count.

In the upload, the vector is assigned next to the id vectors, so it is zero-filled for every slot, including slots past elements.size(). It is set from strip_vertices.size() inside the loop. It is cleared on the "VBO Support failed" path with the ids, so a stale upload can't leak its counts. The render pass also has to bail out when the vector is shorter than element_count. Tests should check the counts after upload. They should also check that a draw is clamped when the uploaded count is below strip_vertex_count.